Startup of the app feels slow. Before the first frame can appear, the GUI thread has to build the font database and set up image reading for the toolbar icons, and both scan every plugin or configuration file there is. The first frame should show up sooner. The rest of the interface should also be able to hold back until that first frame is on screen and only then appear. It must still appear if the window never renders a frame.

The constructor currently applies the style, resolves the documents root and makes it private, all on the GUI thread. The first frame then pays for font enumeration and image-format discovery when the toolbar icons load. Both are global, thread-safe queries, so I can start them early on a worker thread. A single QtConcurrent::run that calls QFontDatabase::families() and QImageReader::supportedImageFormats() overlaps that work with the rest of startup, and its caches are warm by the time QML asks. I keep the future in m_warmUp and wait on it in the destructor, before the tasks shut down, so no worker is left running at exit. The header needs the QFuture member and the new method.

For the deferred interface, start() calls a helper that sets a "firstFrameShown" property on the window once a frame has been swapped. The QML side probably binds to it to reveal the rest, which I still need to wire up. frameSwapped may be emitted on the render thread. A queued, single-shot connection with this as context makes the property get set on the GUI thread, and that connection fires only once. Some windows never swap a frame, such as hidden, offscreen or failing ones, so a one-second timer sets the flag anyway. Both paths capture a QPointer so a destroyed window is not touched, and setting the flag twice does no harm.

A test should check that firstFrameShown becomes true after the first frame, and also without any frame once the timer runs out. It should also check that destroying the Application right away waits for the warm-up instead of crashing.